Several user-facing messages are still hard-coded English in code: settings-file notices, unit-finding reasons, the "no device" text, erase elapsed time, and the list-reply end byte. They should come from the string table so they can be translated. The table's formatter also needs to handle texts that carry numbers printf-style with "%d".

Today the header declares two FillInserts overloads. One takes one or two string inserts and replaces only "%1" and "%2". The other takes a vector and replaces "%1" to "%9" when that insert exists. Having two formatters invites drift. Texts written with "%d", such as "COM%d", are not filled by either. I will keep only the vector form and teach it "%d": the n-th "%d" takes insert n. A place holder with no insert stays as it is, and insert text is never scanned again. Callers of the two-string form, like SourceChangeText, switch to brace lists.

Once the formatter is settled, the hard-coded messages move to new table ids. These are the settings kept-aside notices, the find reasons, the no-device texts, erase elapsed, and the list-reply end byte, which now passes its hex as an insert. The test should pin down several cases. "%d" takes the inserts in order. A missing insert leaves "%d" as it is. An insert that holds "%d" is not expanded. "%d" and "%1" can share the first insert, and a trailing lone '%' survives.